The main-window view tests have grown repetitive. Two drag-and-drop tests, one on the temporary clipboard's list and one on the snippet field, each build the same text drag by hand from another program. Only one of them checks that the drag was let in before the drop. The Ctrl+H test also checks each button group one by one after it has already checked that the panel holding them is hidden. I want these tests shorter and consistent. A drop that is never let in should fail plainly, and nothing the tests check today should be lost.

Two tests in this fixture each build a drag by hand. The temporary-clipboard test makes a QMimeData carrying "lph" and aims at the centre of the list's viewport. It sends a QDragEnterEvent and then a QDropEvent, both offering copy or move with the left button, and expects the drop to settle on CopyAction. The snippet-field test does the same thing aimed at the field, carrying "something else". Only that second test also asserts that the enter event was accepted. The first test sends its drop whether or not the enter was taken, so a widget that refuses the drag could leave it failing for an unclear reason.

I want one static helper on the fixture, next to the existing `widget` lookup. It takes the target widget and the text and returns the action the drop took. It builds the mime data, aims at the widget's rect centre, and sends the enter event. If the enter is not accepted, it returns Qt::IgnoreAction without sending the drop. That folds the acceptance check into the return value. Both callers then assert a single thing, that the result is CopyAction, and keep their existing messages. A refused drag fails the same assertion with a clear mismatch.

I could keep the enter check as a separate EXPECT inside the helper. But a helper that asserts hides the failing line, and returning IgnoreAction already tells the story. I also thought about using QTest's own drag support, but it has no real cross-application drag. Sending the events directly is what the tests already do, so I keep that. The helper can be static because it needs no fixture state. The drop event takes a QPointF while the enter event takes a QPoint, as the current code already has it.

The Ctrl+H test checks that the scroll area named "buttonPanel" is hidden. It then checks General, special, Combo3, Combo4 and insert one at a time. Those groups probably live inside that panel, and isVisible reports false for any child of a hidden ancestor. If so, the loop adds nothing beyond the panel check and the check that the buffer grew by more than 200 pixels. I still need to confirm that every one of those groups is parented under buttonPanel before I drop the loop. If one sits elsewhere, its check has to stay.

Nothing else in this file needs to change. The other view tests are getting the same tidying. In the browser tests, follow typing is folded into the F5 test, which waits for the typed text instead of sleeping a fixed time. In the small-window tests, the find-direction and replace-alignment tests are merged. In the preview tests, the waiting helpers are shared. So this file's cleanup fits with the rest.

After the change, each drop test should still pin down three things: the drag is let in, the drop ends as a copy rather than a move, and the model changes afterwards. The clipboard list should grow to two entries, with "lph" as the second snippet. For the snippet field, the buffer's selection "beta" should be added in both windows, not the text the drag carried. The Ctrl+H test should still show the panel hidden, the buffer much wider, and the old layout back on the second press.